The same hex-word coding exists twice: once in the device link code (ToHex and FromHex) and once in the host process code (ToHexWord and FromHexWord). Both turn bytes into one space-free word of a line and back, with "-" standing for no bytes. The copies already disagree: one rejects an empty word and the other accepts it. Since both sit on cross-process line protocols, any further drift could make one side reject what the other side sends. The device link should use one shared implementation of this coding, with identical rules on both sides.

Today this file has its own ToHex, which encodes a pointer and length, and FromHex, which clears its output, treats "-" as no bytes, rejects odd lengths and any non-hex digit, and accepts both letter cases. The header declares both. LinkedDeviceProvider::File's answer parsing and DeviceLinkServer::Answer use FromHex to decode the in and out buffers. The host process code has a near-copy, FromHexWord, that also rejects an empty word, while FromHex lets an empty string through as zero bytes. That split is the real problem. Two hand-written decoders for the same kind of word will keep drifting apart.

I am moving both pairs onto one shared hexword::Encode and hexword::Decode, and I will check that the shared header has both. I am not keeping one file's version and pointing the other at it, because the device link and the host process code should not depend on each other just to share a helper. In this file, all three FromHex call sites become hexword::Decode, and the definitions go away. In the header, ToHex becomes a thin inline wrapper over hexword::Encode(data, length), since the senders still call it with a buffer and a length. FromHex's declaration goes. I will check the whole project for any other FromHex callers. Answer's limit checks stay the same: the out length must match the decoded size and must not exceed kMaxTransfer, and the in size must not exceed kMaxTransfer.

The empty-word case matters less here, because words come from operator>> on a stream and so are never empty. Whatever rule the shared Decode takes on empty input, these parse paths should behave as before. The rules that do matter here must carry over: "-" means no bytes, odd lengths fail, stray characters fail, uppercase digits are accepted, and the output is cleared first. If Decode did not clear its output, a failed decode could leave stale bytes in outBytes.

Tests should pin down several things: round trips of empty and non-empty buffers, including high bytes; that "-" decodes to nothing; that odd-length and non-hex words fail; and that mixed-case input decodes. End to end, an ioctl over the link should return the same bytes and sizes as before. A malformed out word should still make the client report kLinkGone and the server return its bad answer.